When the preview's in-process settings store refuses the previewed theme's ProgramDir or ThemeDir, theme preview still goes ahead. The console then loads without the previewed theme and shows the wrong thing. Preview should instead be refused up front, just as it is for a folder that isn't a theme folder.

Right now beginPreview switches on preview mode and then makes two settings::save calls, for ProgramDir and ThemeDir. It ignores what they return and returns void. main calls it after previewedTheme succeeds, so a failed save goes unnoticed. The console would then read whatever ThemeDir it finds, which is probably not the folder being previewed. I'll make beginPreview return bool and chain the two saves with &&, so a refused ProgramDir also skips ThemeDir and gives false. The logging filter rules still get set either way, and the result is returned at the end. In the header I mark the function [[nodiscard]] so the result can't be dropped again.

In main, the failure folds into the existing refusal: `!preview || !beginPreview(*preview)` answers with the same Refuse message. The message calls the folder "no theme folder", which is not quite accurate for a store refusal, but it keeps one exit path. A test should force settings::save to fail and check that preview is refused and the console never loads.